Running `homepanel-gateway --remove` clears every retained topic even while another gateway with the same settings is online. That wipes the live device out of Home Assistant by accident. Removal should be refused in that case, unless the user explicitly asks to force it, and that override should be accepted only together with --remove.

Today ParseGatewayCommandLine knows --config, --verbose, --remove, --version and --help. --remove clears the retained topics and exits, with no check on whether a running gateway still owns them. I'll have --remove refuse while a gateway with these settings is online. For that I need an explicit override, a --force option stored in GatewayOptions. I'm making --force an error unless --remove is also given, because on its own it would do nothing, and a one-line refusal tells the user more than silently accepting it. The usage text, the header comment and the help expectation in this test all change to "[--remove [--force]]".

The detection of an online gateway belongs in the remove path itself, so I still need to look at it there. In this file, the bad-arguments table gets a lone "--force" case. The existing help test checks that the new usage line is printed exactly as written.